Quick input through the render window gets lost or stuck. A mouse click or a key tap that goes down and back up between two polls never reaches the handlers, so fast clicks and short key presses are simply dropped. If the window loses focus in the middle of a drag or half click, the release comes while no events are raised, and the drag never ends. The window mouse and keyboard objects also depend on input state the window owns, so tearing them down in the wrong order is fragile. Every click and tap should register, drags should end cleanly on focus loss, and teardown order should not matter.

Today TMouseInputState and TKeyboardInputState each keep one array of current button states. SetButton and SetKey overwrite an entry with 0x80 or 0, and Take returns a copy of that array. The poll compares the copy with its previous one to find downs and ups. If a press and its release both arrive between two Take calls, the array is back to 0 when the poll reads it. The poll sees no change, so the click or key is gone. On a slow frame this drops exactly the quick taps a user expects to work.

My fix is to latch presses. Each state gets a second array, FPressedSinceTake. SetButton and SetKey set its entry whenever something is pressed. Take ORs it into the current states and then clears it. A tap therefore reads as pressed on one poll and released on the next, which gives a normal down and up. I could keep a queue of events and replay every transition instead, but the poll only works on states. A latch keeps the existing comparison logic untouched and costs one array per state. The tradeoff is that two taps inside one poll read as a single press. I accept that, and I will say in the class comments that a tap reads as pressed once.

There are a few edge cases. A button that is held across a Take is already set in FButtons, so the latch adds nothing. A press, release and press again before a Take reads as pressed, which is correct. The wheel and movement accounting in Take do not change.

The focus problem is in ProcessMouseState. When the object is not Focused() it records the state and returns S_FALSE before any button handling. So if focus goes while FIsDragging or FIsHalfClick is set, the release is recorded silently and the drag state lingers. In that unfocused branch I will call EndDrag or EndHalfClick from FDragStart to the current FMousePosition, passing 0 as the last argument. Then I reset FDragStart to {-1, -1}. The handlers see a finished gesture, and a move after focus returns with no button down starts nothing. The header comment on ProcessMouseState should state this.

For lifetimes, TWindowMouseObject and TWindowKeyboardObject hold plain references to states that the window feeds. If the window object goes first, the reference dangles. I will make both constructors take a std::shared_ptr to the state so either side can be released first. Callers then have to create the states with std::make_shared and share them. Every construction site needs updating, including the keyboard test that now builds its input on the stack. The header probably needs <memory> included directly rather than relying on something else pulling it in.

Tests should pin down three things. First, a tap between two Take calls reads 0x80 once and then 0. Second, a keyboard tap yields "down" and "up" over two polls, and the existing event count grows to match. Third, a drag under way when focus is lost produces one enddrag from the start position to where the release happened, IsDragging turns false, and after focus returns a move with no button adds no events.